Reading JSON through the simdjson path costs more memory and time than it should. Each thread keeps a parser whose buffers stay sized for the largest text it has read, up to about a megabyte of input. That is many times that size in memory, held per thread indefinitely. Copying objects into nlohmann also searches the map for every key, even when keys already arrive in sorted order. Please cut the retained memory and speed up object copying. Results must not change, including that a repeated key keeps its last value.

Right now copy_element fills an object with members[std::string(member.key)] for every key. That is a full lookup in the ordered map on each insert. Many documents, especially ones nlohmann wrote itself, already have their keys sorted. In that case each key simply belongs at the end. My fix compares the key with members.rbegin()->first. If the map is non-empty and the last key is strictly less, I emplace_hint at end(), which is amortized constant time. Otherwise I fall back to operator[]. A key equal to the last one is not strictly less, so it goes through operator[], and the later value still overwrites the earlier one. That keeps the last-value-wins rule for duplicates, including a duplicate of the most recent key. An empty map also goes through operator[]. I am not adding a sort or a separate fast path, because a single comparison covers both the ordered case and the unordered one.

On memory, the kept thread_local parser keeps its buffers at roughly fifteen times the longest text it has read. With kept_parser_bytes at 1 << 20, that can approach fifteen megabytes per thread. I am lowering the limit to 128 KiB, so larger texts use their own parser, which is released afterwards. I am also starting the kept parser's capacity at 4 KiB instead of 64 KiB, since small messages are the usual case and it grows when needed. The comment needs to state the fifteen-fold figure.

Tests should check several things. Keys given in order, reverse order and mixed order must all give the same object. A duplicate key, both adjacent and separated, must keep its last value. Texts just above and just below the new threshold must parse the same way.